The main window code has accumulated leftovers that make it harder to follow. The "0" default in the component boxes is chosen by parsing the control's name and comparing its number, which breaks silently if a box is renamed. A pointer to the RN name box is stored but never read. The canvas size is worked out through an outer-width constant and back-subtraction. The picture widget and display-scaling helper also carry options and a return value that nothing uses. I want this trimmed so the window looks and behaves exactly as it does now.

Today BuildControls decides which line edits start at "0" by checking that the objectName begins with "Text" and that the number after it is at least 16. That ties behaviour to naming, when each control already carries its DesignField. I'll test the field instead: it counts as a component field when it lies from DesignField::ComponentMass0 up to, but not including, DesignField::FinCount. This relies on the enum keeping those entries together in that order, so I'll check the declaration. The check dereferences control.Field, so I need to confirm every box reaching that branch has a field set. A test should build the window and confirm that every component box, and only those, starts at "0", the same set as today.

Form_Load sizes m_canvas as OuterWidthTwips/12 minus (OuterWidthTwips − ClientWidthTwips)/12. That is 800 − 5, which is just ClientWidthTwips/12, and the height is ClientHeightTwips/12. The outer width serves no other purpose, so the constant and that block can go. I still need to make sure the canvas gets its fixed client size from ClientWidthTwips and ClientHeightTwips where it is built. Otherwise SetFixedSize on the layout would shrink the window. The header comment for ApplyDisplayScaling should also say the windows keep their own client size. That function no longer reports an outer size, since the only caller discarded the result, so it becomes void.

TextRN is assigned in BuildControls and read nowhere, so I'm dropping the member and the assignment. TodaysDate moves into this file beside the other free helpers. The QDate and QLocale includes must come along, so I'll check they are present here. PictureWidget's stretch flag, SetPicture and Picture have no callers, so the constructor can load the renderer directly and paint at its default size. A build plus a check that the window keeps its size on the design grid and a scaled display covers this.